The test peer that stands in for the controller on COM1 only listens: it cuts what the driver sends into units and records the port rate at each arrival, but it never talks back. It also does not check whether a gate record or packet is intact. We need it to act as a real controller: stream bytes on its own, answer scripted inputs, answer gate records as SLUICOR or PWX2 would, and hold a line rate of its own. What it sends at the wrong rate should arrive as garbage with a framing error. This matters because handshakes, rate negotiation and corrupt-record handling cannot be tested today.

Today the peer's thread polls the pty master and its wake eventfd with no timeout. It feeds bytes into `OnByte`, and `Emit` closes each unit. For lines, `Emit` undoes the scrambling and sorts them into sentences and texts. For records it does nothing beyond storing the bytes, the baud and the tick. Nothing ever goes back to the master side. So the driver under test never receives a reply, a periodic status packet or a gate acknowledgement. No test can cover the driver waiting on a controller, or choosing the rate a controller answers at.

I want a unit to carry a `whole` flag, and the peer to send its output through a single outbox. In `Emit`, a record that starts with first-family or second-family gate sync bytes is checked with `GateRecord::IsWholeToGate`. Any other record is the 3-byte packet, whole when its third byte equals 0xAA plus its second. `Answer` runs there on each unit. If a line rate is set and the unit arrived at a different baud, the controller treats it as garbage and stays silent. Otherwise the script rules are tried in the order they were added, by exact or prefix match. A positive `times` counts down, and -1 answers for ever. Only if no rule matches does the gate play: SLUICOR answers version request 21 with a version record, and when acknowledgements are on it acknowledges 10, 12 and 20. PWX2 acknowledges its per-fix record 01. A broken record gets no answer from the gate, because only whole records reach the gate logic.

Sending happens in `WriteOutbox` on the peer's own thread, not in the caller of `Send`. Otherwise a test thread would block on a full pty, and the order would differ from the answers. I take each chunk under the mutex and write it outside the lock, giving up after 500 ms. `m_sent` gets only the bytes actually written, and the condition variable wakes `WaitForSent`. A periodic stream fits the same loop. `TakeDueStream` queues the stream when it is due and returns the milliseconds until the next one, which becomes the poll timeout. It returns -1 when there is no stream, so an idle peer still blocks. `Speak("")` stops the stream. Garbling flips the last byte of the next N outgoing gate records of at least minimum size, which breaks the sum.

A rate mismatch cannot be simulated by the pty itself. When the line rate is non-zero and the port's current `PortBaud` differs, I replace the chunk with high-byte noise of the same length that ends in '\n'. That noise contains no 0xAA and no sync bytes, so no parser takes it for a packet. I then ask the platform layer to record a framing error for the device path. That needs platform-side bookkeeping of rates and frame errors per pty path, and a way to forget them. The constructor calls `ForgetPseudoTerminal`, because a reused slave path may carry an earlier peer's history. The constructor also sets the slave to 1200 baud through `TCSETS2`/`BOTHER`. Before the driver sets a rate, the port then matches no controller rate, instead of matching by accident.

Edge cases: `Answer` probably runs while the mutex is held, because `Emit` is reached from the locked read path. So it must only push to `m_outbox` and never write. The stop flag is checked before every chunk, so shutdown does not wait on the line. A whole record always has a byte at `kIdOffset`, which makes the id read safe.

Tests should pin down the following. At a mismatched rate the driver sees a framing error and garbage without 0xAA but with a newline, and at the right rate it sees back-to-back packets and no framing error. `Rates()` lists each setting in order. A script answer with `times` 1 replies once only, and an input at the wrong rate gets no answer. As SLUICOR, the peer acknowledges good records, skips a corrupted one and returns the version record for 21.